The list-changes tests hard-code the settings file as exactly twenty lines. One test expects an empty file to miss 20 lines, and another is named after "the twenty lines". The settings reader also takes one more argument now. As a result, these tests break whenever the canonical file gains or loses a key. The tests should take the line count from the shared description of the expected file, so that they follow the field table instead of a number written by hand.

`savedFor` calls `settingsOfFile` with the bytes, their size and `highestRefreshStepCount`. The reader now takes a fourth argument, so I pass 0 there and include its header directly. I also include the refresh-rates header, which probably is where `highestRefreshStepCount` now lives. I haven't confirmed what the fourth argument means, so that needs a look before I settle on 0. The missing-file test compares `changesIn("")` against the literal 20. The test about trailing bytes is named and commented around "twenty lines". Both tie the test to a count that the field table and the expected-file helper already own.

The other tests are moving the same way. The canonical-file and Save tests no longer check 297 bytes. The field-table test checks that `fieldCount` equals `canonicalLineCount()` and that each key sits on the line matching its row. So I compare the empty-file case against `canonicalLineCount()`, taken from the shared expected-file helper. That way an empty file misses every canonical line, however many there are. I keep the check that the defaults give zero changes. I rename the trailing-bytes test to talk about the canonical lines, and its body already works from `canonicalFile(defaultSettings(0))`, so it needs nothing else. I considered using `fieldCount` directly here, but the expected-file count describes the file, which is what these tests are about.